When the main background is undone or redone, the editor's canvas does not update. It keeps drawing the old background until something else forces a refresh. The same happens to the dimming of a layer's row when a layer's visibility changes by some route other than the row's own toggle. Views that show the background should follow the model whenever its main background changes, whether by a pick, an undo or a redo.

Today DocumentModelBase::setMainBackground swaps the background under the lock. If an undo manager is set, it registers a "Change Background" undo step that holds the model weakly and later calls setMainBackground with the previous background. Without an undo manager it simply returns. No one is told about the change, so the canvas only shows a new background when the code that picked it also pushes it to the view. An undo or redo runs the registered closure straight on the model and bypasses that code.

I'll have the model post a notification on the default center, with the model as object, every time setMainBackground takes a non-null background. That covers the pick and both directions of undo, because undo and redo pass through the same setter. It also needs to post when no undo manager is set, so the early return becomes a guarded block followed by the post, which goes out after the lock is released. Patching the undo closure instead would miss the pick and any other caller. ProjectViewController observes this notification from any object, because the document's model can be replaced when its file is reread. It checks that the sender is its current model and then sets the canvas background. The layers list gets a matching fix: a row dims in response to the layer's properties notification instead of only inside the toggle.

The test should pin down three things. A pick, an undo and a redo each post exactly once. When each post arrives, the model already holds the new background. A null background, a preview background change, a grid change and a change on another model post nothing.